When a decoded record's data contains compressed names, the decoder spells those names out. The expanded data can then be longer than 65535 bytes. Such a record cannot be re-encoded, because its 16-bit length field cannot hold that size. Decoding should reject these records with a clear error, so that everything the decoder accepts can be encoded again without loss.

Today, readRdata walks the record's fields according to its layout and expands every embedded name pointer into the output. It checks only that the input is consumed exactly ("extra bytes after record data"). The size of the expanded output is never checked. A SIG record whose signer name points at a 255-byte name can therefore grow past 0xFFFF bytes. On the encode side, rdataLen clamps the size to kMaxRdata with std::min. Such a record would be silently truncated instead of written out correctly. Checking at decode time is the better fix than changing the encoder, because a message that was accepted should survive a round trip unchanged.

I'll move the 0xFFFF limit up near readName as kMaxRdataLen, so the decoder and rdataLen share one constant. Then I'll check out.size() once, after the whole record has been expanded. The bound is inclusive: exactly 65535 bytes is accepted. The test should build a record that expands to exactly 0xFFFF bytes and confirm that it decodes and that Decode(Encode(x)) == x. It should also confirm that one more byte fails with the full message text, including the "answer record 1" prefix.